Output runs still have gaps in how they all-or-nothing replace files. When an export inside a command gives up, the names it touched should hold what the command had written there before, not the export's content and not the original files. A confirmation that fails partway should put back every earlier file, the names already replaced included, and name the path that failed. Other gaps: a stale errno must not fail a run, and a write or close error the caller ignores must still stop the run. Names near the file-system length limit must stay writable inside a run. A caller also needs a way to keep an object alive until the outermost run ends.

As I understand the output machinery, a run gathers what it writes under hidden provisional names beside each destination. It replaces the real names only when it is confirmed, and drops the provisional files otherwise. The existing test on a killed run shows that the temporaries of an abandoned run disappear. What I now need to pin down is how runs behave when they nest and what a confirmation that breaks halfway leaves behind. The fault hook on FileProvvisorio lets me fail one operation (naming, sync, write, completion) at one chosen path, so I can test each step without depending on a particular file system.

Nesting is the first case. A command opens a run, writes the dxf and a macro, and then an export opens its own run inside it. The export overwrites the dxf, adds an ibl and removes the macro. While the export runs, reading the dxf by name must return the export's text. When the export ends without confirming, the dxf must read as the command's text again and the macro must be back. The ibl must not exist, so reading it raises ErroreRuntime. This means the inner run has to record what the enclosing run held at each name, not what is on disk. If the inner run does confirm, its files join the command's: the real dxf still holds the old content until the command itself confirms.

The second case is a failing confirmation. Confirming means giving each file its name in turn, removing the names the run removed, syncing each file and syncing the folder. A failure at any of these steps must undo the steps already done, so that the dxf, the ibl and the lsp read as before. The set of names in the folder must equal what it was before the run, and the list of written files must be empty. The error must be ErrAccessoPercorso with the failing path in quotes. I add one case in which the fault hook fails nothing: a folder stands at a name the run removes, so the system itself refuses the removal.

Two quieter failure modes need the same care. A success path must not read errno, so the fault hook sets errno to EIO while reporting success, and the run must still confirm. A write or close that fails where the caller catches the error and discards its files must still be kept by the run, and confirmation raises it without replacing anything. An inner run that was discarded takes its failure with it, though. Otherwise one abandoned export would poison the whole command.

The hidden names add some 26 characters to the destination name, so a 255-character name would overflow. The hidden name has to cut the base name so that every length the file system accepts still works, in a run or outside one. I test 200, 230, 250 and 255. The last piece is the keep-alive: an object handed over inside a nested run survives the inner confirmation and is released only when the outer run ends, whether it confirms or not. Outside any run nothing is kept.

Related behaviour belongs with this work. Output names should accept a symbolic link at the destination and replace it, while still refusing folders, devices and pipes. The folder lock should treat "dir", "dir/", "dir/." and a link to it as one lock, and say "lock file" when something odd sits at its name. A printed line should reset the zone column. The test file also needs the memory header for the shared and weak pointers.